FtpMkdList reports a folder as made when the server answers its MKD with "550", because that usually means the folder already exists. When its parent could not be created, though, the 550 only means the parent is missing. Such folders should not appear in the returned list.

Today FtpMkdList drives FolderList with FtpMkdAll. Its callback adds every directory whose ok flag is true to made. FtpMkdAll probably treats a 550 reply as success, since an existing folder is fine. But if "a\" gets a 451 and then "a\b\" gets a 550, the 550 only reflects the missing parent. The code still counts "a\b\" as made, so callers believe a folder exists that does not. The input lists parents before their children, so I can record each failed directory in a set as I go. Before accepting a directory, I strip its trailing backslash, cut at the last backslash, and check whether that parent prefix is in the set. If it is, I force ok to false, which also adds the child to the set, so the failure carries down to grandchildren.

Top-level entries have no inner backslash and skip the check. I use a transparent comparator so string_view lookups work. I key the fix on the parent's recorded failure and not on the 550 code itself, which keeps the 550-means-exists rule for the normal case. The test should refuse "/files/a/" with 451 and pass "a\", "a\b\" and "c\". It should then pin that only "c\" comes back and that files/a does not exist.